The reminder pages each talk to the user through their own reminder-specific prompter, and the export page needs its own file-chooser hook. Questions lack a parent widget and a No default. All dialogs should go through one shared prompter, parented and uniform in wording, and easy to stub in tests.

Today OptionsPage holds a ReminderPrompter and calls askYesNo("Warning", question) and showError("Error", text) with bare strings. The box has no parent window, no explicit icon and no declared default answer. EventListPage does the same and also keeps a separate FileChooser that wraps QFileDialog. The tray icon builds its own QMessageBox. That makes three ways of asking the user things. The widgets-level Prompter takes a parent, a text/icon/title description and a default Answer, so I switch the forward declaration, the constructor parameter and the m_prompter member in this header to Prompter. The OptionsPage source then passes `this` as parent, Icon::Warning with Title::Warning, and Answer::No for the delete-links question. The start-up failure uses message() with Icon::Stop and Title::Error.

Whoever constructs OptionsPage, EventListPage and TrayIcon still needs a look, because it must now hand over a Prompter. Tests that used the calendar file-chooser hook have to use a fake Prompter instead. A test should pin down two things. Declining the delete question leaves the projects untouched, and a failed Autostart write reports an error while the checkbox still reflects Autostart::exists().